Several tests and a benchmark each build their own TCP connector session to the device simulator with the same run of steps: config host and port, channel, connector, stream protocol, device ID, password key and timeout. Each one also sets the log-folder override by hand and clears it by hand at the end. If an assertion fails early, the clearing line never runs, and the override leaks into later tests. I want one shared, reusable way to get a ready-to-open session to the simulator. I also want the log-folder override restored automatically whatever happens, so that tests stay short and independent of each other.

Today NetChannelTest::SetUp calls CLogFile::SetFolderOverride on the temp folder. It then fills a CConfig with Host 127.0.0.1 and the simulator port, and builds a CNetConnectorDevice and a CConnector. It wires the two together with SetChannel and AttachProtocol(CreateStreamProtocol()) and sets device ID 1234, the password key and a 2000 ms timeout. TearDown resets the connector and channel, stops the simulator and clears the override. The golden test, the executable test and the TCP benchmark repeat almost the same lines. In those, clearing the override is the last statement of the test body, so an ASSERT that returns early skips it. The executable test has the same flaw with its child process: if fgets or sscanf fails, kill and waitpid never run.

I'll pull the wiring into a small helper that owns the config, channel and connector. It is constructed from a port, a device ID and a password key, and it exposes those three objects as members, so tests can still reach the channel for SetTimings or GetSessionKey. Log-folder handling becomes an RAII guard that sets the override on construction and clears it on destruction. A shared fixture base class is another option, but the benchmark and the one-off TEST bodies don't use fixtures, and a plain object with members covers all of them.

In NetChannelTest I keep config_, channel_ and connector_ as raw pointers into the session, so the test bodies barely change. Only `.` becomes `->`, &config_ becomes config_, and channel_.get() becomes channel_. The guard must be a member declared right after folder_, so it is built after the folder exists and destroyed before it. TearDown still resets the session before stopping the simulator. Member destruction runs in reverse order, so the override is cleared after everything that might log has gone. The LogsHoldNeitherThePasswordNorTheSessionKey test used to reset channel and connector to close the logs. It now resets the session, and that has to close every log before the files are read. I'll need to check that the session's member order destroys the connector and channel cleanly. OpenFailures builds a temporary channel on the same config and then reattaches channel_. That still works because config_ points at the session's config.

The same guard goes into the Lan and Port channel fixtures, replacing their SetUp and TearDown override calls. The benchmark and the golden test get the session and the guard too. The golden test still calls SetRandomSource on the connector after construction, and it reads the session key through session.channel. In the executable test I'll wrap the spawned pid in a local struct whose destructor sends SIGTERM and waits. It also has an explicit Stop() that records the status, so the exit-code check is kept. It zeroes pid so the destructor doesn't signal again.

Edge cases: the port from sscanf is an unsigned, so it needs a cast to uint16_t for the session. The timeout previously set explicitly to 2000 ms has to be set by the session, or the behaviour of every caller changes. Several files no longer need to include base/Config.h and channels/NetConnectorDevice.h directly. NetChannelTest still names CConfig and CNetConnectorDevice, so the session header presumably has to pull them in, which I should confirm.

Testing: the existing suite should pass unchanged in behaviour, with the golden frames still matching byte for byte. That proves the session's wiring matches the old hand-wiring. The log-content test should still find connector.log and stream_.log in the temp folder, which pins down that the guard is active while the session logs and that destroying the session closes the logs.